When a message box is open over one of our dialogs, key presses in the box are probably reaching the dialog as key messages. Pressing Return to answer an AfxMessageBox should not show up among the dialog's keys. The box is not one of the dialog's windows, and leaking its keys can trigger the dialog's own handling.

The key event filter turns a Qt key press into a virtual key code and finds the HWND that should receive it through WindowAt(widget). If either is missing, it leaves the event alone. I suspect WindowAt keeps climbing parentWidget() past a top-level window. The message box is parented to the dialog, so a key pressed in the box probably ends up with the dialog's HWND. That would explain why the dialog's m_keys fill up while the box is open; I still need to confirm this in WindowAt.

I'll add a walk that returns the handle from HandleOf of the first widget that has one. It stops at the first widget for which isWindow() is true. If nothing in that chain has a handle, it returns nullptr, and the filter lets the event go unhandled. I'll leave WindowAt alone, since other callers may depend on how it climbs, and switch only this filter. The test should open an AfxMessageBox from the dialog's script, press Return in it, and check that the script finishes and the dialog's keys stay empty.